The UDP source takes datagrams from every sender at once. When two cars send to the same port, their frames interleave and corrupt decoding. The UDP source should follow one sender at a time, the way the TCP server serves one client, and report what it drops. Both listeners should let the user choose where they listen.

Today the header comments say only the TCP server serves a single client. The UDP entry just lists its field, the local port. UdpLink binds to QHostAddress::Any and hands every datagram on to the parser. A second sender's frames therefore mix into the stream. I want UdpLink to follow one sender and to drop datagrams from others, counting them and emitting ignored, until that sender falls silent. This matches the TCP server's single-client rule, so users meet one idea instead of two. I am not filtering in the tab, because the link owns the socket and the sender address.

Both network sources also gain an optional scope box and listen-address label in NetworkSourceWidgets, so the header comments for addTcpServer and addUdp should say where they listen. The comments should also say that the scope box is optional. Reopening the link must reset the followed sender and the ignored count. A test should pin that a second sender is ignored until the first has been silent long enough, and then taken over.